Included modules skip the second tree walk of the variable scope check wherever the slot resolution's own walk already shows the scopes are clear. The main stylesheet does not: after resolving references to slots, it always runs the full scope check again. This costs a redundant walk for the most common case, a stylesheet with no includes, and it means the two paths follow different rules. The main stylesheet should be spared that walk under the same conditions. It must still refuse exactly what the checks refuse on their own, and report the first fault first.

Today `KTStylesheetCompiler::CheckVariableScopes` collects the globals through `staticCheck_.CollectGlobals`, calls `variableSlots_.Resolve` on the stylesheet root, throws the result away, and then always calls `staticCheck_.CheckVariableScopes` on the whole root. The subtree path used for included modules, compiled once the top-level names are known, already looks at what the resolution reports. It walks again only where the resolution cannot tell that the scopes pass. So the main stylesheet pays for a second walk that the resolution has often already made unnecessary.

The fix is to give the main path the same shape. If the result's `scopesClear` is set, I call `staticCheck_.PassVariableScopes()` so the static check records a pass without walking. Otherwise I fall back to the full `CheckVariableScopes`. I prefer this to folding the scope check into the resolution, or to dropping the full check altogether. The resolution only claims the scopes are clear when it can prove it. In the doubtful cases, the standalone check stays the authority on which error is raised and at which node. Keeping one rule for both paths also means any later fix to the `scopesClear` condition covers both. A short comment should point at the subtree compile, so nobody treats the two paths as different on purpose.

The risky inputs are the ones where the resolution might wrongly report clear. These are names written with two prefixes bound to one namespace, a call that passes more parameters than the callee compares, a name bound twice in one scope, and a reference that sees no binding. In each of these the full check must still run and refuse, and with more than one fault the first must win. The test's comment also speaks of the binding check being spared. The compiler function here only handles the scope check, so where the binding check is skipped on the main path still needs a look. I also need to confirm that `PassVariableScopes` leaves the static check in the state later stages expect after a real pass.

The existing test, TheChecksAfterTheSlotWalkRefuseWhatTheyRefuseAlone, only covers the included path. It writes each case into its own module, registers it with `processor_.AddDocument`, and runs a sheet that includes it. I wrap each case in a loop over an `included` flag. When the flag is false, I skip the document registration and run `Sheet(module)` directly as the main stylesheet. The trace message should say which path is running so a failure points at the right one. The per-case module name is still computed but simply goes unused in the main-stylesheet round.

One detail in the loop matters. The `continue` in the catch block, taken after checking an invalid-variable subject, now continues the inner loop over `included`. It no longer skips to the next case. That is what I want, because the main-stylesheet variant of a subject case still runs. The other error branch checks that the error node is the `name` attribute of the second binding, the one whose select is 2. That check also applies to both paths unchanged.

The test should therefore pin down, on both paths, that each case passes or fails with the same error code and a non-null node. The invalid-variable cases must report `kXPathErrInvalidVariable` with the expected subject. The double-binding cases must point at the second binding's name. The comment above the test is widened to say that the references are resolved in the main stylesheet too.